Three problems with how worlds are named, made and read. First, when the saves folder cannot be looked into (it is a plain file, a link to itself, or a folder nobody may search), picking a name for a new world never finishes and the game hangs. Second, two games naming a new world at the same moment can choose the same folder and write into each other's world. Third, a level file whose save version is text, a fraction, negative or null is loaded as if it were current. Naming should always finish. A new world should get a folder that is its own. The world list should show which worlds another game has open. Any save version this game does not understand should be left alone, the same way a newer one is.

Today `first_free_name` loops with no bound for as long as `name_taken` says the candidate is taken. `name_taken` calls `symlink_status` on the world's folder and counts anything other than `not_found` as taken. That includes the case where the lookup itself failed, because the comment there says to never risk writing into a folder it cannot see. When the saves folder is a plain file, a self-referencing link, or a folder without search permission, every candidate fails the same way. The loop then runs forever. I want to tell "there is something here" apart from "I could not look". So I'll replace the bool with a three-way result (free, taken, unknown), where a set error code means unknown. The search stops at the first name that is not taken. I am not treating unknown as taken and moving on, because every later name meets the same failure. The world then fails its first save and reports the real reason there. I also cap the search at `NAME_PROBES` names. After the last probe it returns the next candidate without looking at it, so even a huge crowd of real folders cannot stall it.

Even with a working search, the name is only a guess until the folder exists. Two games can both decide "New World" is free and both write into `New_World`. The folder has to be made in the same step that claims it. I'll use `::mkdir` directly rather than `create_directories`, because I need to see EEXIST distinctly: a folder that appears between the search and the mkdir belongs to someone else. On EEXIST I search again, up to eight tries. If every try hits an existing folder, the name comes back empty. Any other errno returns the chosen name with the error text, so the caller can still go ahead and let the first save report the problem. Before the loop I call `make_folders` on the saves folder so that a missing parent is created. After a successful mkdir I sync the saves folder so the new entry holds.

The caller needs more. Starting a game has to use this new call for new worlds and take the folder lock on the made folder. For saved worlds it has to refuse one that another game holds. `list_worlds` should mark each entry with `folder_in_use`, and `WorldEntry` gets a field for that, so the menu can show it.

On versions, `read_level_at` currently uses `number_member` and only rejects values above `SAVE_VERSION`. A string or null falls through as "no version", and `-1` or `1.5` are accepted. I'll accept only an integer from 0 to `SAVE_VERSION`, via `as_int`, probably meaning that a fraction is rejected. A missing member is still fine. Everything else gets the same treatment as too new: the level is listed but kept read-only.

The warning used to print the number with `format_number`. Now the value can be anything, so I'll dump it as JSON, using the replace handler so bad UTF-8 cannot throw. Output longer than 24 characters is cut off with "...", which keeps a huge string or object from flooding stderr.

Tests should cover these cases. For each bad saves folder (self-link, plain file, unsearchable folder when not root), `unique_name` and `free_name` must promptly return "New World", `make_world_folder` must return that name with a non-empty error, and the list must be empty. A folder that can be searched but not listed must still give "New World (2)" and `New_World_2`. A stray unlisted folder must never be reused. Version values of text, fraction, negative and null must all come back as too new.